The main window handles the window manager's frame badly. The saved size is the outer size, frame included. But the frame is only looked for during a short burst of checks right after the window appears. When the frame arrives later, or changes, the window keeps the full outer size as its inside, so it grows a little on every start. The smallest allowed size also ignores the frame, and the panels are not laid out again. Separately, keyboard focus starts in a card's text box rather than in the drill. Finally, the question and answer fonts should be saved and restored together with the other settings.

Today the stored bounds are outer bounds. ApplyWindowBounds gets them, and showEvent schedules FitOuterSize only when wantedOuterSize_ is valid. FitOuterSize takes the frame as the difference between frameGeometry() and geometry(). If that difference is null, it tries again every 50 ms. Once the tries run out, it gives up and clears wantedOuterSize_. So on a platform where the frame shows up late, or arrives with no event during that window, the inside is never shrunk, and the next save writes a bigger outer size. RestoredOuterBounds has a related fault. For a minimised or maximised window it computes margins from the current frame and inner geometry, and those say little about the normal window. For a normal window it simply returns frameGeometry(), which is also wrong while no frame is known yet.

I want one place that knows the frame: a frame_ member that remembers its margins. All the checks go through a new CheckFrame. I call it from showEvent, from a new moveEvent, and from changeEvent on WindowStateChange and ActivationChange. Those are the moments a frame tends to appear or change. When frame_.Update(*this) reports no change, CheckFrame returns at once. Otherwise it does three things. It sets the minimum size to the inner size for AppSettings::MinWindowWidth and MinWindowHeight, so the smallest window counts the frame. It shrinks the window once if the wanted outer size is still pending. And it calls ResizeForm, because the layout formulas use OuterHeight and OuterWidth, which now depend on the frame.

The shrink happens only under four conditions. The size must still equal wantedOuterSize_. The frame must say it is framed. The window must carry no state other than being active. That last condition rules out minimised, maximised and full screen. FitOuterSize keeps polling, because some platforms announce the frame with no event of their own. But it no longer gives up when the tries run out. The wanted size stays until the frame is known, or until the size has changed or the window has taken a state, which is how a user resize shows up. I now schedule FitOuterSize on every show, not only when a size is pending, since it first calls CheckFrame anyway. RestoredOuterBounds becomes one line: geometry() for a normal window, or normalGeometry() otherwise, plus frame_.Margins(). For an unframed window those margins are probably zero, which matches the header's wording that OuterHeight and OuterWidth fall back to the inner size.

The focus problem goes in showEvent as well. On a show that is not spontaneous, I call ParkFocus so the keyboard starts with the drill. A window coming back from the task bar sends a spontaneous show, and it should keep whatever focus it had.

Alongside this, settings stop reaching into menu actions by object name. The RecentEntry helper and its loops go away in favour of RecentPaths and ShowRecentPaths, both typed as RecentFileList::Paths. Fonts are handled by a FontSettings object. The reader calls fonts_->Load(s) and the writer calls fonts_->Store(s). I still need to check that FormCreate builds fonts_ before ReadSettings runs, since Load dereferences it. I also need to check that frame_ can handle being called from moveEvent before the first show.

Tests should pin down several things. A window shown at a stored outer size, whose frame arrives through a later move or state event, ends up with an inside equal to the outer size minus the frame, and it shrinks exactly once. A resize before the frame is known cancels the shrink. A maximised window saves its normal bounds plus the remembered margins. The minimum size counts the frame. A show that is not spontaneous leaves focus off the card editors. Fonts and recent paths survive a write followed by a read unchanged.